Some edits leave the plan looking unchanged. Moving an entry up or down, or clearing a meal that has entries, never marks the day as modified, so closing the program asks nothing and the new order or the emptied meal is lost. Starting over is worse: the reset goes ahead even when the user cancels the save prompt or the save fails, and the prompt offers only Yes or No. "Neu" should stop unless the file was written or the user chose "Nein". Every edit should also keep the unsaved day on disk, so it can be recovered after a crash.

Today MoveEntryUp and MoveEntryDown swap the rows and redraw, but never call m_plan.setChanged(true). ClearMeal empties the meal and recomputes the balance, also without marking anything. The save order is exactly what the next save writes, so these are real changes the user can lose without being warned. ResetAll asks "Änderungen speichern?" in ModeYesNo and calls SaveMealFile when the answer is Yes. Its own comment says the reset goes on whatever the save does, so a cancelled file dialog, a refused name or a declined overwrite still wipes the day.

I mark the moves as changed right after the swap. In ClearMeal I set the flag only when entryCount(meal) is above zero before clearing, so emptying an empty meal does not later ask about saving. For ResetAll I route the question through offerToSaveChanges, which ReadMealFile now uses too. It asks in ModeYesNoCancel and returns SaveMealFile's result for Yes, true for No, and false for Cancel, Escape or the close box. It also skips the question when nothing changed or every meal is empty. ResetAll returns early on false.

Each editing path (RemoveEntry, ChangeEntry, both moves, ClearMeal, ResetAll) then ends with keepSession. That starts the single-shot session timer while the plan is changed and does not restart it if it is already running. ChangeEntry reaches it twice through RemoveEntry, which is harmless. Tests should pin these down: a move sets changed; clearing an empty meal does not; ResetAll keeps the entries when the prompt is cancelled or the save fails, and resets on "Nein"; and an edit arms the session timer.